When a metafile is imported into the picture editor and its playback runs out of memory, the outcome is untested and may not be the one we want. The wanted behaviour is that the import is refused: the abort flag is raised, the image already loaded stays exactly as it was, and nothing is thrown at the caller. This matters because a hostile or oversized picture should fail quietly rather than crash the editor or corrupt the current image. A test should pin this down.

ImportMetafile already has tests for zero sides and bad files, where an exception reaches the caller. A file that reads and parses cleanly but cannot be drawn within the memory available is a different case. It should end with AbortFlag set and the previous bitmap kept, not with a throw. I want a test that forces that situation rather than relying on the machine happening to run short. I'll build an EMF with a single 16-bit polyline record (type 87) of four million points. That is 16 MB of point data, which is small enough to read and keep but large enough that mapping the points for drawing needs more.

Then I run the import under an address-space cap through the shared memory-limit helper, which is why this file now includes testing/memory_limit.h. The cap is kPoints × 4 × 5 / 2, that is 2.5 times the point bytes. That leaves room for loading the file but not for expanding the points. Sanitizer allocators ignore such limits, so the test skips when AddressSpaceLimitWorks reports false.

Before the limited run, I import a plain 40 × 30 picture and assert that the abort flag is clear. This gives a known image to compare against. Inside the limited child the lambda returns 0 only if AbortFlag is set and the bitmap width is still 40, and 1 otherwise. The failure message reads status 123 as an exception that escaped to the caller, which is probably how the helper reports one. Whether playback actually converts an allocation failure into an abort still needs a look in the import path. If it does not, this test is the one that shows it.